The dialogs that the Alt-key command buttons open are only checked today for group boxes that carry an accessible name. A screen reader walking the full tree of one of these dialogs can still land on objects with no name at all. In the configuration dialog it lands on a bare "Static" placeholder sitting under each sample box, and the program's colour sample shows no text, so it has no name either. Every object a blind user reaches there should be read by a real name of its own, and a test should hold that in place.

The test for Alt keys already opens each command's dialog and expects every QGroupBox in it to have a non-empty accessibleName. That only covers group boxes. Lower in this file there is a helper, CollectNames, which walks a QAccessibleInterface recursively and gathers the Name text of every child. Today only the screen-reader test for the main window uses it. I want the Alt-key test to run it over each dialog it opens and fail on any name that is empty or contains "Static". "Static" is probably the default text of an untouched template placeholder.

CollectNames is defined after the earlier tests, though the Alt-key test comes after it and could call it where it sits. I'll move it up next to the other small helpers such as Told, Enabled and Visible, where every test can reach it, and leave its body as it is. Declaring it ahead of time would also work, but a helper has no reason to live between two tests. The new loop walks from QAccessible::queryAccessibleInterface on the dialog widget and reports the offending text through the failure message, so a failure on "Static" says which object it was.

This check fails until the dialogs are fixed, so the fixes belong in the same change. In the config dialog, the placeholder under each sample should be decorative, and each sample should take its caption from the group box that contains it. The accessible Name of a WinText box needs to fall back to its caption when it shows no text, which is the colour sample's case. The number fields in the statistics dialog should also describe themselves by the caption that comes before them in the template, and that dialog's own test should pin two of those descriptions.